Exchanging a command with the panel means stuffing a request into shared link state, calling a read or write helper that returns only success or failure, and then fishing the answer out of that same shared state. This is error-prone and makes callers and tests clumsy. The wish is for an exchange to take the request payload and hand back the answer directly, or nothing on failure, so the result travels with the call.

Today a caller calls ReadExchange or WriteExchange, or sets state().RequestText and calls SendWait. It gets a bool back, and on success the answer sits in state().AnswerText. In the serial transport tests that means two steps: assert true, then compare AnswerText with BuildFrame("00000A414243"). Between those steps any other exchange could overwrite the shared field. The cause is that the request and the answer are both passed through the session state rather than through the call. I am replacing this with calls that take the payload and return an optional answer. ExchangeOrdinary replaces the lenient read path, and ExchangeStrict replaces the write path, which refuses a non-zero head. SendWait now takes the payload and a try count. The frame is built inside, so callers pass "000B08800102" rather than an already framed string.

Since the optional converts to bool, the tests that only assert success or failure keep their form. The tests that check the answer compare the returned value with the expected frame. In the serial file, the silent first attempt and the reopened port still have to behave as before. A dead port fails and posts one message. After reopening, the next exchange succeeds without a new BeginOperation and adds no further message. Callers such as Identify and EndRemote need updating too. The TCP late-answer test's fake panel now has to answer the fence frame that is probably sent after a failed exchange.